Edits to a shot only reach the project when the user leaves the shot. Until then, typing a memo, changing the duration or ticking a camera movement leaves the shot data untouched. All edits made while on one shot also collapse into a single undo step, "Modifier le plan « … »". Each field edit should reach the shot as soon as it is typed, chosen or ticked. Each should be its own undo step, and undoing from another shot should go back to the edited shot and show just that field restored. That way undo matches what the user did, and the project is never behind the screen.

Today the shot editor keeps edits in its controls and writes them to the event list on a store pass, which runs when another shot is selected. The undo test depends on that. It types into actionMemo and dlgMemo, then clicks shot 1 inside one CheckStep, and expects a single "Modifier le plan « Thé »" step. On the breakdown tab, the duration, the CamCheckB2 tick and the shot change are likewise one step. The other tests show the same model: "Not in the shot until it is stored", and explicit StoreEvent and ShowEvent calls.

I want each control wired so that its edit goes straight into the document as one step per field. So the memo test becomes a loop over the two memos. Each pass is its own CheckStep with the same label, and it clicks back to shot 0 before the next field. Then, from shot 1, undo has to bring the selection back to row 0. It has to empty dlgMemo while leaving actionMemo at "ZqactionMemo", which proves the steps are separate and per field. Redo restores "ZqdlgMemo".

On the breakdown tab, the duration typed is one CheckStep and the CamCheckB2 tick is another. Neither needs a shot change to commit. I also assert cam.duration is "47" and cam.zoom is 1 without leaving the shot. That pins down that the tick lands immediately as the zoom movement.

One subtlety: the duration is typed key by key. "47" must still count as one step, so keystrokes into a field are probably merged into a single step, as the memos are. I'm relying on CheckStep to check exactly one new undo entry with that label. Another subtlety: leaving a shot must no longer push anything, or the shot click in the memo loop would add a stray step. The label stays "Modifier le plan « Thé »", so only the granularity changes, not the wording.

Elsewhere the tests that called StoreEvent or ShowEvent, or that relied on ClearControls leaving no current shot, need rewriting. They should drive the controls as a user would, through ChooseNextEntry and the mNew action. The shot editor itself loses its local snapshot and store machinery in favour of the document. That rewrite needs a careful look, so that the arrow-key combo changes and the check boxes each commit once.